List cards (the catalogue, book and compact suggestion cards) show a rating number beside their star even though they never load ratings, so the number is made up. The compact book page and its reviews heading should show the item's real average rating once ratings load. The review form should show no number. Tests need a way to check this.

The shared screen fixture can already count requests by path and method, and it can find the top page of a navigator. It has no way to tell whether ratings were asked for, and no way to read what number a star carries. Ratings probably go out as annotation queries with motivation "assessing". So I'll count the recorded backend requests whose motivation query value is "assessing". That lets a test wait for the ratings answer before it checks the page, instead of guessing with a fixed delay. Counting by path alone would not single them out.

To read the rating shown, I'll collect every QLabel under a widget whose whole text is a number, with an optional decimal part using a dot or comma and optional surrounding whitespace, and return the trimmed texts. It is static, so card tests can call it on widgets they build outside the fixture. Tests should pin down three things: an empty list for cards and for the form, "2.5" for ratings of 2 and 3, and nothing when there are no ratings. The cards and pages themselves still need changing elsewhere.